The test file for the magnitude routines on bare groups mixes two kinds of test. It has hand-picked carry, borrow and truncation cases, and it also has a 4000-round random comparison of add, compare, sub, mul and divide against a big-integer oracle. The random sweep is slower and needs the oracle machinery, and a failure in it is hard to tell apart from a failure in a hand-picked case. The hand-picked tests should sit in this file on their own. The random comparison should live in its own dedicated test file and keep checking exactly what it checks today.

Today this file ends with ArithGroupsDifferential.MatchesBigIntegers. It seeds NumGenerator with 20240611 and runs 4000 rounds over pairs from gen.any(). Each round checks groups_add modulo 10^136 and the sign of groups_compare. When cmp >= 0 it checks groups_sub. It checks groups_mul against a truncation rule built group by group from a power table of 10000^k, and bounds the shortfall below the exact product divided by 10^32 at 68. When vy is nonzero it checks groups_divide against integer division. Everything above it is fixed inputs, such as the HugeDivisorsAreExact case just before it.

The problem is organisational, not a bug in the routines. The random sweep and the hand-picked cases serve different purposes and have different costs, and the file's opening comment promises both. I want the hand-picked file to be about the known carries, borrows and truncations only. So I take the differential test out entirely and point the header comment at arith_differential_test.cpp, which holds the random comparison. I could leave the test here under a filter or a smaller round count, but that weakens the oracle check or hides it behind configuration. Moving it whole keeps its seed, round count, modulus, truncation rule and the 68 bound unchanged, so it still pins down the same properties.

The other file has to receive the test verbatim, including the power[26] table and the loop up to 34 groups with the y.g[59 - n] high-part term. It also needs whatever helpers it relies on: NumGenerator, magnitude_of, format_groups and the cpp_int and boost pow includes. That probably means those helpers live in a shared header, or they must be reachable from the new file, and this still needs a look. Here, magnitude_of and parse_num are still used by the remaining tests. NumGenerator and the boost pow use may now be dead in this file, so I should check its includes and helpers for leftovers that trigger unused warnings.

For testing, the remaining hand-picked tests should pass unchanged. The moved test should run under the same suite and test names, with the same assertions, so its coverage carries over exactly, and the build should register the new test file.